Exporting a chart as PNG to a device that fails partway through, such as a full disk or a closed pipe, leaks memory inside the PNG encoder. It can also report a vague error. Failed PNG exports should clean up fully and return the device's real error message.

Right now WriteChart hands the caller's QIODevice straight to a QImageWriter for PNG. When a write to the device fails mid-encode, the PNG encoder aborts and leaves its own allocations behind. Error reporting is also a guess. The code prefers device.errorString() unless it is empty or equals "Unknown error", and otherwise falls back to writer.errorString(). So one message mixes encoder failures and device failures. I could try to handle the encoder's abort path, but that cleanup is not ours to control. It is simpler to make sure the encoder never sees a failing sink.

So I encode into a QBuffer first. Memory writes don't fail, so writer.errorString() can only describe a real encoding problem. Then I write the whole buffer to the device in one call, and a short write returns device.errorString(). The comparison between bytes written and bytes.size() also catches the -1 return. A test should use a device that refuses writes and check that the device's message comes back. A second test should check that a normal export produces a valid PNG that still carries the Title text.